When `vxmod run` is started in the game's folder, it writes its log to the same file the game's loader uses. That overwrites the game's own log, which a modder may need for a report. I want `vxmod run` to keep its own separate log, leave the game's log untouched, and say where its log goes. The help text should match.

The help text for `run` says the log goes to ./VexaAttribLoader.Tormelin.log, which is the name the game uses for its own log. If a modder runs vxmod in the game's folder, that log gets clobbered. The fix is for run to log to a file of its own. Its name is held in kRunLogFileName, which I expect to live in RunCommand.h. The help then reads that name through the format string instead of spelling it out, so the text cannot drift from the real file. The name is probably "vxmod.log", going by the tests. I will add the include and pass the constant as the third argument after kMaxPasses and kShownOfAKind, with a new {} placeholder. The help should also say the game's log is left as it is.

Other parts still need a look: the warning box text that points at the log file, the first output line saying where the log goes, and the test constant kLogName. The tests should pin four things. First, a pre-existing game log comes out byte-for-byte the same. Second, vxmod's messages land in vxmod.log. Third, the box names 'vxmod.log'. Fourth, the first stdout line ends with the log's location.